Several test files repeat the same log-capturing setup by hand: turn off console output, set a log level, install a line sink, then undo all of it afterwards. In the KCP dumper test, a failed assertion before the restore can leave the sink and console settings changed for later tests. We want one shared capture used everywhere, with cleanup that always runs.

In DumpWritesOneRecordAtTheGivenLevel, the test fills a local vector through logging::SetLineSink, sets LOG_LEVEL_INFO and disables console output. It clears the sink and turns the console back on by hand before its ASSERT_EQ. The restore happens before the assert, but any fatal failure or early exit before that point skips it. The fixtures in the CfgUdsLink, dpsim and Tkmlink tests do the same thing in SetUp/TearDown, each with its own mutex, vector and Logged helper. I am moving all of them onto a shared RAII qor::test::LogCapture in support/LogCapture.h. It takes a level, installs the sink, silences the console, restores everything on destruction, and offers Lines() and Count(). A per-fixture SetUp/TearDown would also clean up, but it doesn't fit a plain TEST, and it keeps the duplication.

The fixtures construct the capture without an argument, so its default probably has to be debug level. Lines() must hand back a copy taken under a lock, because the link tests log from other threads. In the dumper test I take the copy after the second DumpMessage call. The test should still show that a DEBUG dump leaves no lines at INFO level and that an INFO dump produces exactly one record with the expected text.